When the play log gains new entries while the play-log dialog is open, choosing a month again still shows the old rows. Re-selecting a month should read the log afresh and list the new entries on top, so users can check recent playback without reopening the dialog.

The test monthsFiltersAndNewestFirst already checks that choosing a month in monthBox filters the table and sorts it newest first. What nothing pins down is whether the dialog reads the log again when the month changes. I suspect the rows are read once, when the dialog opens, and switching months then filters that stored set. In that case anything appended afterwards never appears. The fix is to read the month's rows from the log on every month change, instead of keeping a snapshot and only refreshing it in some paths. The month list itself may also need refreshing if a new month's file appears, but that is a separate concern from this case.

For the test, I append a ManualStop entry for "早操" at 2026-12-08 10:00:00, close the log so it is flushed, and switch back to index 0. The newest row should now head column 0, and the model should hold 5 rows. That confirms the old rows are still there and the new one is added, not lost or doubled.